Matching the configured theme path to an entry in the theme combo box is spelled out inline in this window, alongside other window logic that is duplicated across the app's main windows. The lookup should live in one shared place so the windows behave alike and fixes apply to all.

Today selectTargetThemeItem cleans the configured path from loadTargetUiPath with QDir::cleanPath. It then walks the combo box entries after otherEntry and compares installedThemePath(programFolder, itemText) with that path. It selects the first match, or otherEntry when nothing matches or the target is empty. The tray-click debouncing and bring-to-front code are already moving into shared helpers (TrayToggle, bringWindowToFront), and this theme lookup probably repeats in the other main window too. So I am moving it into a free function that takes the combo box, the program folder and the raw target path and returns an index.

The helper has to keep every detail of the current loop. It cleans the path itself, treats an empty target as "other", starts the search after otherEntry, and stops at the first match. The call site then becomes a single setCurrentIndex call. Any other window with the same loop should call the helper as well; that still needs checking. A test should confirm three things. An installed theme's path selects its own entry. An unknown path falls back to otherEntry. An empty configured path also falls back to otherEntry.